The "MM-DD-YYYY" date text is built by hand in several places: results paths, entries paths, and the duplicate-date checks in the results downloader. The downloader also decides inline which date form each track stores in the database. When these copies drift, lookups and "already in database" checks can quietly miss. I want one authoritative way to produce the dashed form and the stored per-track form, with identical output everywhere.

Today the downloader has its own `dashedDate` helper that joins `mm()`, `dd()` and `yyyy()` with dashes. The results-path file has an identical copy, and `EntriesPath` builds the same string inline. `duplicateDate` also works out the stored form itself. For track 1, and for track 2 on or after `kPhoenixChartSwitch`, it uses `d.text()`; otherwise it uses the dashed form. `fill()` uses the dashed form for track 3. I'll replace every copy with a single `mmddyyyy()` accessor on `CalendarDate`. The track-to-format rule moves into `storedDateText(track, date)`, so `duplicateDate` no longer carries knowledge of how dates are stored. A shared free function would still leave three call sites to keep in sync, so I prefer the accessor.

The key edge case is that `mmddyyyy()` must match the old concatenation exactly, including whatever zero-padding `mm()` and `dd()` give. Otherwise existing database rows and remote file names stop matching. `storedDateText` must keep the `!(d < kPhoenixChartSwitch)` boundary, so the switch date itself still gets the calendar form. Tests should check `mmddyyyy()` on single-digit months and days, and `storedDateText` for each track, on both sides of the Phoenix switch and on the switch date. They should also confirm that `ResultsPath` and `EntriesPath` output does not change.